When the drill program removes a player while the report side is reading the folder, the remaining players move down a slot with their record files. The reader can then put one player's records under another player's name. Every player's records must stay their own. If the folder keeps changing, the read should fail with an error rather than mix players.

Today readFolderRecords reads the player file once with readRecords. It then opens each record file by slot on the assumption that the slots still match. A removal in the running program moves the later players' record files down one slot, so a record file read after the removal can belong to the player who moved into that slot. My plan is to stat the player file before and after the record reads and compare device, inode, size, modification time and the encoded players. The program rewrites the player file whole at every change, so a matching version means the same players. If the versions differ, I retry a few times and then refuse with an error. I prefer this to locking because the drill program is not mine to change here.

A test needs a hook between the player read and the record reads. The hook can call removePlayer and inject the race, and it should be settable from tests, with an empty function meaning nothing. The test should check that each remaining player keeps its own topic after the removal.